The headless `kzpde options` command can restore settings, work the panel's option controls, answer the rules' questions and save favorites. It has no way to set the job name the way a user does in the print dialog, so that path and its checks go untested. Wanted is a `--job-name TEXT|auto` option. It should go through the panel's own job name dialog, enter a typed name or choose the automatic one, and report the resulting job name in the text and JSON output. A name the dialog refuses should make the run fail with the alert's text.

Right now the options command's help and usage list --printer, --ppd, --settings, --set, --lists, --tray, --answer, --save-favorite with --comment, --write-settings and --json. The session parses these in HostSession::parse and replays them in run(): first the option controls, then the tray windows, then the favorite save. Nothing touches the panel's "Job name..." button. The only way to get a job name into the settings is a prepared settings plist, and that skips the dialog's own checks. I want the job name to go through the same user-level path as everything else.

The value is a single string, so I fold --job-name into the existing branch that takes one value, once, next to --printer and --write-settings. That branch already rejects a repeat or a missing value. The request gets an optional jobName. In run() the job name step comes after the tray windows and before --save-favorite, so a saved favorite carries the new name. A JobNameDriver does the work. For TEXT it presses "Job name...", chooses "Input", pastes TEXT and presses OK. For "auto" it chooses the automatic name. I collect any dialogs it raises under the key "JobName", the same way the tray windows' dialogs are collected, so they show up in the report's "dialogs".

The edge cases come from the dialog itself. It accepts 1 to 255 characters with no control characters, and anything else brings up an alert. I don't want to repeat that check in the command line parser, because the point is to exercise the dialog's own check. So the driver returns a nonzero status plus the alert's text, and the session fails with "--job-name: " followed by that text. The help promises exit 1. The literal word "auto" therefore means the automatic mode, not a name. The report gains a "jobName" entry with the panel's "label" plus the "mode" and "name" from the settings, and the text output prints a "job name:" line. The report has to look the panel up again, since it may run without --job-name.

This file needs the help, usage and JSON description updated, including the header comment at the top. Tests should cover:
- a valid name landing in the settings and the report;
- "auto" switching the mode;
- an empty name, a name of 256 characters and a name with a control character each failing with exit 1 and the alert text;
- a second --job-name being refused by the parser;
- the favorite saved after --job-name carrying the name.